The memory sweep is still an empty placeholder. It clears its "active" flag so that the drive walk counts files, and nothing more. The kill-by-image call likewise always reports that it terminated nothing. As a result, a copy of W32/Tarvix.Backdoor that is already running is never found or stopped, and its file cannot be removed while it stays loaded.

Before the drive walk, the program should scan the image of every running process on Windows 9x and NT. It should terminate infected processes and apply the chosen removal action to their files. When an infected process runs as a service that will not stop, the program should remove the worm's service registry entries and offer to restart Windows.

Today `SweepMemory` only sets `g_scan.memorySweepActive` to false, and `KillProcessByImage` returns 0 for any path. Nothing enumerates processes, so the "found in memory" path never fires. Any later attempt to delete a loaded image is left to whatever the file walk can do on its own. I want both functions to do real work. The enumeration belongs in the process-list code, and the service stop belongs in its own small unit that opens the service control manager, sends a stop and polls until the service leaves the stop-pending state.

For detection I want to reuse the existing scanner rather than build a second one. With `memorySweepActive` raised, I walk each readable image as a single file through `WalkDirectory`, and `g_scan.foundInMemory` tells me whether it matched. I check readability with `_access(path, 4)` first, so unreadable system images are skipped. Acting on a file works the same way: I set `postKillAction` to the current `removalAction`, walk the image again so `CheckFile` acts on it immediately, then reset `postKillAction` to 0. I copy the path into a local buffer before that second walk, because the walk probably reuses shared scan buffers.

The two platforms behave differently. On 9x I use the Toolhelp list. Any match is acted on unless the action is report-only, and I act on the file whether or not `TerminateProcess` succeeded, because `CheckFile` can still try the file. On NT I use the PSAPI list and act only when the removal action is remove, rename or remove-too. I try to terminate twice, and the second attempt runs only if the first failed. If both attempts fail, I assume the process is a service. I take the service name from the image's file name with its folder and extension stripped, and handle this only on NT4 or NT5 generations. If the service stops, I remove its keys and act on the image. If it does not stop, I still remove the keys, set `serviceKeysRemoved` and report that a restart is needed.

When the NT sweep needs a restart and keys were removed, I show the found-in-memory question with an OK/Cancel information box and call `RestartWindows` on OK. The program then exits with 0 in either case, because continuing the scan with the worm still resident makes no sense. Otherwise the sweep clears `memorySweepActive` as the placeholder did, so the drive walk keeps counting files.

`KillProcessByImage` dispatches by platform. On 9x it matches by name through Toolhelp. On NT5 it matches by full path through PSAPI and returns that result directly, without any message. On other NT versions it falls back to matching by name through performance data. An unknown platform returns 1. When the 9x or older-NT route kills nothing, I show "Could not kill process" with the path as the caption and return 0. I should check what the callers do with that return value.

Tests need a real process table. The detection tests probably move onto the Wine fixture, and the old contract-fixture helpers go with them. A test should pin that the sweep leaves `memorySweepActive` false on a clean system. On 9x, report-only must not terminate anything. `postKillAction` must be back at 0 after an image is acted on. The restart prompt must appear only when service keys were removed. `KillProcessByImage` must show the message only on the non-NT5 failure paths.